Strings made from an object lose the link to that object. When a value is built from some object and later read back, the read must return that same object, but a SmallString holds only its bytes. Every copy shares one heap block, and nothing ties the object's lifetime to the copies. Today the caller has no way to attach the source object to a long string so that it stays alive while any copy exists and is let go when the last copy disappears. This is needed so that round trips give back the original object and not a rebuilt one.

Right now SmallString keeps short text inline and puts longer text in a malloc'd Heap block. That block holds an atomic refcount, a size, and the trailing bytes. The copy constructor bumps refs. The release path does fetch_sub, and when the old value was 1 it destroys and frees the block. The layer that builds strings from objects therefore has nowhere to hold the object, and reading the string back can only produce a fresh object built from the bytes.

The heap block is the natural place for this, because it is already shared by all copies and already freed exactly once. I'll add a keeper pointer to Heap and a static factory, kept(text, keeper). The factory always builds the long form, even for short text, since an inline string has no block to carry the pointer. The string takes over one reference to the keeper. When the last copy releases the block, it calls the release hook before freeing. SmallString knows nothing about what kind of object the keeper is, so the hook is a global function pointer, g_release_string_keeper, declared noexcept. The layer that creates kept strings sets it once, before creating the first one. I prefer this to a per-string deleter because it keeps the block small. I'll also move the existing allocation code into a new_heap helper that sets keeper to nullptr, so the normal constructor and kept() share one path and ordinary strings never call the hook.

Edge cases. A keeper() accessor returns null for inline strings and for plain heap strings. The hook runs only when keeper is non-null, so a program that never calls kept() never needs it set. Moves and assignment probably keep working unchanged, since they copy raw_ and adjust refs, but I still need to check that the assignment paths go through the same release code. The release hook must not throw, because the destructor is noexcept.

Tests should check that kept() on short text still reports its keeper, and that copies share it. The hook must fire exactly once, only after the last copy is destroyed. Plain strings, both long and short, must report a null keeper and never call the hook.